Nothing tells a caller how a device operation ended. Retrieve, upload and firmware upgrade only log activity lines and re-enable the buttons, so a script or test cannot learn whether the operation succeeded, failed or was cancelled, in which phase it stopped, or how long it took. Each operation should report exactly one structured result when it ends, including the early refusals in upload. Port probing should also try only the ports the user named when they ask for that, and the adapter list and the image data should be replaceable so these runs can be driven end to end.

Today each button handler checks `m_busy`, sets it, logs a Connecting activity and posts the first message. `Close_Connection` is the common end point. It clears `m_busy`, re-enables the device buttons, logs Comms_Link_Closed and calls `m_host.Operation_Ended()`. `upload_data_BitBtnClick` can also return false before any port opens: when the service text has too many lines, or when the user declines to upload an unsaved project. In both cases nobody hears about it except the message box. `List_Ports` either uses an injected lister or calls `Get_CommPort_List("FTDI", m_link.explicitPorts)`, so the adapters are always appended.

I will keep one result value on the operations object for the whole run. A private `begin(kind)` resets it, records the operation kind, marks it running and starts a clock. The step classes already reach the operations object through the step context, so that interface gains a `result()` accessor and `Operation_Finished`. The firmware and image steps can then record the phase they are in, the transfer fault and whether the data was fully sent. I prefer a Qt signal carrying the result over widening `TDeviceHost::Operation_Ended`. The host interface is the UI's, and a non-UI driver should not have to implement it just to observe outcomes. Because the signal may cross threads over a queued connection, the constructor registers the type with `qRegisterMetaType`.

Delivery has to happen exactly once. `Close_Connection` calls `Operation_Finished` before `Operation_Ended`, so the result is complete by the time the host hears the run is over. A `m_running` flag makes a second close, or a close with no operation started, a no-op. The two early returns in upload finish the result themselves. The too-many-lines case records a Preparation failure. The declined confirmation records Cancelled. Both use a one-line form of the box text as the message.

Some runs end with outcome Failed and no failed phase recorded, probably because nothing marked success and no step recorded a fault. For those, `Operation_Finished` fills in a message. A firmware upgrade where the window closed before any transfer was asked for is reported as Cancelled with "no firmware was sent", not as a failure. Anything else gets "the operation did not finish" if it has no message yet. A firmware transfer asked for again on the same link resets its fields at kStart, so a retried attempt does not inherit stale failure data. The elapsed seconds come from the clock started in `begin`.

For port listing, an injected port lister still wins. Next, if `m_link.namedPortsOnly` is set and explicit ports exist, only those ports are returned. Next, an injectable adapter lister is used behind the named ports via `Named_Ports_First`. The FTDI default stays the fallback. The image steps can also take a caller-supplied data block in place of building one from the project's handle list. That lets a driver validate the block before any port opens.

Tests should pin down several things. Each button operation emits exactly one result, and a redundant `Close_Connection` emits nothing. Both upload refusals come back as Preparation results, Failed and Cancelled respectively. A firmware run closed without sending comes back as Cancelled with its message. An aborted transfer comes back as Cancelled in the write phase. A block failure is attributed to the command phase when every block was acknowledged, and to the write phase otherwise. `List_Ports` should return only the named ports when `namedPortsOnly` is set, and named-then-adapter ports otherwise. The result should also arrive intact over a queued connection.